Scanning a directory for audio files runs a stat on every entry, including covers, playlists and notes that can never be added. On large or slow directories this costs time for nothing. The scan should inspect only files whose extension could be audio, and should avoid extra file-system calls when the directory already reports an entry's type.

In GetDirAllAudioFiles, the loop first calls tinydir_readfile on each entry, and only after that checks is_regular and the extension. tinydir_readfile builds the path and name and then runs stat on the path. So every entry costs a stat, even though the extension test needs nothing more than the name. My plan is to turn the condition around. The extension test on dir.entry->d_name runs first with IsSupportPos, and reading the entry happens only for names that pass. I could keep tinydir_readfile as it is, but then every audio file would still pay for a stat that the dirent's d_type usually makes pointless.

For that I am splitting the path and name filling in tinydir_readfile into a helper. A new twintone::ReadEntryCheaply will treat an entry whose d_type is DT_REG as regular without a stat. Any other entry goes to tinydir_readfile unchanged. That covers symlinks and DT_UNKNOWN, which file systems use when they don't report types, so a link to an audio file is still resolved by stat. I am keeping tinydir_readfile's behaviour and signature so that other callers are unaffected. Tests should check these things: a directory that mixes audio and non-audio files lists the same audio paths as before; a symlink to an audio file is still included; a directory named with an audio extension is excluded.